When the handheld window loads and the remembered company isn't company 1, it reopens company 1 by reading its name straight out of the shared EMPRESAS table. It relies on the name being the second column of SELECT *. This should use the same company-name lookup the rest of the data layer offers, so schema knowledge stays in one place.

Right now HandheldWindow::load runs SELECT * FROM EMPRESAS WHERE codigo = 1 on SharedDb. It takes Fields(1).Text() as the name, or an empty string at Eof, and passes that to company.reopen. That ties the window to the column order of EMPRESAS. The companies module already owns queries like ListCompanies and NextCompanyCode, so a name lookup belongs there. I'll add CompanyName(shared, code) beside them. It selects the nombre column by name and returns an empty QString when no row matches, which keeps the current empty-name behaviour.

The window then calls data::CompanyName(*m_env.state.SharedDb, 1) inside the same Guarded lambda. Database errors are still caught there and load still returns false when the reopen fails. I need to include data/Companies.h. A test should check that a missing company 1 gives an empty name and that an existing row returns its nombre, whatever the column position.